The database layer still reaches into the application shell and UI code. The backup routine reads the timed-backup setting straight from the shell's settings file, and it includes headers from the dialog and common folders. The database code should build without knowing about the shell. All UI interaction, including how many backup generations to keep, should go through one UI-facing seam.

Right now MakeRepairBackup snapshots the database into a ".BK$" file. It then rotates the 'B' generations, keeping std::max(1, AppSettings().m_nTimedBackup) of them, and replaces the target. That forces an include of shell/SettingsFile.h, so the database depends on the shell's settings object. Elsewhere in this set of files the database already drops its optional m_fn* callbacks, such as m_fnShowUsers, m_fnBackupDatabase and m_fnEditItemDialog, in favour of calls through Ui(). So the cleanest fix is to ask Ui() for the generation count too, rather than add yet another callback or pass the value in as a parameter.

The std::max(1, …) clamp stays, so a zero or negative setting still keeps one generation. I assume the UI side's GetBackupGenerations probably returns the same m_nTimedBackup value, and that still needs a check. The WindowList and DialogWaitBox headers now live under widgets, so every database file's includes move with them. A test should check that rotation keeps at least one generation when the UI reports zero.